The language window's open dialog always offers "jazykové soubory VRX20" as its file filter, whatever language is loaded. Users who run the program in English or another language see a Czech filter description. The filter should come from the loaded language file, like every other text, and it should follow a language change.

Today the TForm_jazyk constructor sets OpenDialog1's name filter once, from a fixed Czech string passed through QtFileFilter. The language table is only loaded later, so a constant set at construction cannot be translated. The other file dialogs have the same problem, so each needs its own text id. For this one I'll use 2504. The natural place to set the filter is ReloadLanguage. It runs LoadLanguageFile and refreshes the model, so right after that GetText(LanguageFileFilterText) returns the text in the language just loaded. I append "|*.lng" and let QtFileFilter build the Qt form. Setting the filter just before exec inside RunOpenDialog would also work. Doing it on reload keeps the dialog's setup next to the other language-dependent texts.

The English texts probably already end with "(*.lng)", so QtFileFilter must not repeat the pattern. That change belongs to QtFileFilter itself. I'm not sure whether ReloadLanguage runs before the dialog can first be opened, so I still need to check that. A test should open the dialog under a numbered caption language and check that the filter reads "T2504 (*.lng)". Under English it should show the pattern only once.